Issue cards in the scan results go wrong when evidence paths are long. Titles and summaries are cut to a single line. Long paths with no spaces either widen the card past the list or get lost. Source lines under each evidence entry have no graceful truncation. Card text should wrap, even in the middle of an unbroken path, so a card never gets wider than the list. One-line source entries should shorten neatly and still show the whole text on hover and be selectable.

Today the card's copyable labels are plain ClickableLabels with Qt's word wrap. QLabel only breaks at word boundaries, so a long path with no spaces sets a large minimum width and pushes the card out. For the title and summary, the current code works around this by turning wrap off and using an Ignored size policy, which just clips them to one line. I want a label that does its own layout with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It needs to implement heightForWidth and paint the same layout, so measuring and drawing agree. Its minimumSizeHint should be 1 wide, and sizeHint should cap the preferred width at a readable measure. Newlines have to become line separators so the layout keeps explicit breaks. Margins and the leading between lines need handling, and so does a floor of one font height when the text is empty.

For source lines and the confirmation line, I want a middle-eliding QLabel. It keeps the full text, re-elides on every resize, puts the full text in its tooltip, and stays mouse-selectable. The header needs a forward declaration of QTextLayout. IssueRowView's members and the copyableLabel helper switch to these types. Tests should check that a single unbroken path gives a height-for-width taller than one line at a narrow width, and that the eliding label's text fits its width while fullText stays intact.